On desktops without a compositor, such as a bare X11 session, our popovers look broken. Every pixel of the popup window that is not fully opaque renders black. That covers the shadow margin, the rounded corners and the space around the arrow, so the panel sits inside a black frame. On such desktops the popup should be a plain, fully opaque rectangle with a thin border, placed flush against the button that opened it. Composited desktops should keep the current shaped panel with its shadow and arrow. The popover's content must still line up with the new frame.

Right now every Popover sets Qt::WA_TranslucentBackground. The panel it paints is smaller than the window: a kMargin shadow band runs on each side, and kArrowHeight is added on the edge the arrow points from. paintEvent antialiases a rounded shape, draws a soft shadow under it, and fills it with the Bar material. place() sizes the window as the content plus 2 * kMargin plus kArrowHeight. It pulls the window back over the anchor by kMargin so that the arrow's tip, not the shadow edge, touches the button. applyPlacement insets the content by the same amounts. All of this assumes a compositor blends those transparent pixels with whatever lies beneath. The comment in paintEvent even claims that without a compositor "nothing shows through". In practice those pixels turn black, which gives the black frame.

The attribute cannot be toggled later, because the window's visual is picked when it is created. So the choice has to be made in the constructor and kept. I'll give the popover a look, either shaped or plain. The default constructor picks it with WindowSystem::composites(), and a second constructor takes it explicitly so tests can build either one on any machine. Only the shaped look sets the translucent attribute. I considered always going plain, which is simpler, but that throws away the shadowed, arrowed panel on the desktops that can show it. Checking the compositor at paint time won't work either, since the visual is already fixed by then.

The geometry differences fit in three numbers: the margin on each side, the extra height on the arrow's edge, and how far the popup reaches back over the button. I'll keep them in one small Frame derived from the look, so that place() and applyPlacement cannot drift apart. For the shaped look those numbers are kMargin, kArrowHeight and kMargin, which reproduces the current results exactly. For the plain look they are a border width, no arrow, and no overhang, so the popup's top sits exactly on the button's bottom, or its bottom on the button's top. place() stays a static pure function and gains the look as a parameter. It still chooses the edge by room above and below, and it still computes arrowX. The plain painter simply ignores arrowX.

Plain painting has to leave no pixel below full alpha. The Bar material is probably not fully opaque itself, so I'll fill with the palette's Window colour first and lay the material over it. That keeps the tone the same as the shaped panel. Then I draw a rectangle of border width in PaneStyle::secondaryText, offset by half a pixel so it lands on whole pixels without antialiasing. The shaped path moves into its own function unchanged. Its comment should now give the real reason for the near-opaque material: a popup cannot blur what lies beneath its window.

One edge case remains. If a compositor starts or stops while a popover exists, that popover keeps the look it was created with. Since the visual cannot change afterwards, I accept that. Callers that use the one-argument constructor need no change. Any other direct callers of place() will need the extra argument, which still needs a check.

The tests should keep every existing placement row, now marked as shaped, so the shaped geometry is shown to be unchanged. They should add plain rows with the button near the top and near the bottom of the screen, checking that the window is content plus border and meets the button edge directly. They should also grab a real popover of each look and confirm that only the shaped one has any pixel below full alpha. For the plain look, they should check that the content's geometry is inset by the border.